Setting a date maximum of 0 on an edit field currently removes the upper limit even when a minimum is set. The wanted behaviour: while a minimum is set, a maximum of 0 is treated as a date below the minimum and takes the minimum's day, just as a maximum below the minimum already does. Only with no minimum set does a maximum of 0 remove the limit. This keeps the limit writers consistent.

The limit writers already have a rule that the maximum may not go below the minimum: a maximum below the minimum is raised to the minimum's day, and the test shows the mirror case, a minimum above the maximum taking the maximum's day. Today, though, SetMaxDate treats a day of 0 as "remove the limit" whatever the other limit is. That bypasses the ordering rule. I will make 0 an ordinary low value whenever a minimum exists, so SetMaxDate(0) with a minimum of may20 leaves MaxDate() at may20. A minimum of 0 still removes the minimum (0.5 counts, since only the day matters). After that, a maximum of 0 with no minimum stored removes the maximum.

In the limits test, the order of the sequence matters. First I check that SetMaxDate(0) yields may20. Then SetMinDate(0.5) clears the minimum, and SetMaxDate(0) stores 0. After that, ClampDate must return nothing at both ends. The widget test also has to change: a maximum of 0 now holds the user at 2024/05/01, with an extra beep, and both limits have to be cleared before Up goes on freely.